When the database server cannot be reached, any window that opens the shared connection (the record window's enrolment among them) shows an error list with the client library's English text, such as "connection to server at … failed: … Is the server running". Operators read Spanish. The list should say in Spanish that the server does not answer, and no English fragment from the library should appear.

Today, when AbrirConexion fails against an unreachable PostgreSQL server, the adoerr dialog's lstErrors shows each error with a "Description:" line. That line probably carries the driver's raw message, which is English. The fix belongs where the failure of the open is turned into an error description. Connection failures should be recognised there and described in Spanish, with a message that says the server "no responde". I want this done in that one shared place and not in each window, because every window that opens the shared connection goes through AbrirConexion. The exact spot where the message is built still needs a look.

The test points the forced connection at 127.0.0.1 port 1, closes cnConexion and clears its errors. It captures the modal dialog's lines and calls AbrirConexion. It then checks three things: the connection stays closed, the description lines contain "no responde", and none of them contain "connection to server", "failed", "refused" or "Is the server running", compared case-insensitively. It skips when the backend is not PostgreSQL, since a local file has no server to lose. At the end it restores the forced settings so later tests are not affected.